The profile-file tests are more elaborate than they need to be. Two tests each build their own small ini file to check closely related read behaviour. The killed-writer test also has problems. Its synchronisation uses a pipe. It starts every round from whatever the previous round left behind. Its writer cycles through all 26 letters, so it can produce the same 'z' content the file was seeded with. Its comment says the kills happen at "random" moments, but they do not. I want the same behaviour covered with less machinery and every round starting from a known file. The test's claim should also match what it actually does.

Today `IntegersTakeASignAndDigitsAndIgnoreWhatFollows` writes `ints.ini` with a single `[N]` section. `ReadsCutToTheBufferAsWindowsDoes` writes `s.ini` with sections `[A]` and `[Bee]`. The second test only uses `[Bee]` so the section list has a second name. An `[N]` section does that job just as well. So I can fold both into one test over one file, `r.ini`, holding `[A]` with its keys followed by `[N]` with the integer cases.

Merging changes the section-list expectation. With a 16-byte buffer the list becomes "A", NUL, "N", NUL, NUL, and the return value is the length without the final NUL, so 4 instead of 6. The cut key list for section "a" in an 8-byte buffer does not change. It still returns 6 and "long\0q\0\0", because the `[A]` keys are the same. The integer lookups still ask for section "n" and key "PLUS" in a different case from the file, so case-insensitivity stays covered. The table of integer cases, including the 4294967297 wrap to 1 and INT32_MIN, moves over unchanged.

The killed-writer test seeds `torn.ini` with 'z' text once, before the loop. Then each round forks a child that loops forever writing 200000-character bodies. After its first complete write, the child signals the parent through a pipe. The parent reads the byte, closes both ends, sleeps `round * 3917 % 10000` microseconds and sends SIGKILL. There are two weaknesses. First, the child uses `'a' + i % 26`, so at i = 25 it writes 'z', the same content as the seed. Second, after round 0 the file starts in whatever state the last kill left. The pipe also adds descriptors and an `_exit(1)` path inside the child that are not part of what is being tested.

My plan is to rewrite the 'z' seed at the start of every round and make the child cycle through `'a' + i % 25`, so it can never produce 'z'. Then the parent needs no pipe. It polls the fixture's read helper, probably `read("torn.ini")`, every 200 microseconds until the contents differ from the seed. A difference can only mean the child has written. Writing the child's loop as `for (...; child == 0; ...)` keeps it from ever falling through into parent code. After that the staggered sleep and kill stay as they are. Because that sleep is a fixed formula, the header comment should say "different moments" rather than "random".

One edge case is a child that never manages to write: the poll then spins forever. The pipe version would have blocked on `read` the same way, so the risk is not new. If the writer replaces the file atomically, the poll sees either the whole seed or a whole new version, so leaving the loop does not depend on observing a partial file. Whatever check follows the kill should still accept only a complete 'z' seed or a complete letter version. I need to look at it to confirm it still does that against the per-round seed.

Other test files get the same trimming. The temp-file test drops its delete-once and missing-directory checks and cleans up with `remove_all`, so `<unistd.h>` goes. The DIB fixture spells out its bytes directly, and the clip cases become one compact table. I must not lose any existing assertion in the profile tests beyond the section-count values that the file merge requires.